The 短信(&M) menu has no entry for viewing a conversation. Users want one, placed after the find and export group and before the trailing item that files unfinished long messages, with separators keeping the groups apart. The GUI test that checks where new commands land at the end of each menu must reflect the new layout.

The FindBarGui test MenusEndWithTheNewCommands walks the menu bar. For the 短信(&M) menu it checks the last seven items as a fixed tail: cmd32822 at size−7, a separator after it, cmd33003 at size−3, a separator at size−2, and cmd33201 as the last item. Adding a conversation command, cmd34001, shifts that layout. I plan to put it between the find/export group and the filing item, each in its own separator-bounded group. That matches how the menu is already grouped and keeps the filing item last, which other code or users may rely on.

The tail grows to nine entries. The test then needs ASSERT_GE on 9. It should check cmd32822 at size−9 with a separator after it, cmd33003 at size−5, a new separator at size−4, cmd34001 at size−3, a separator at size−2, and cmd33201 last. The menu-building code, probably in another file, has to insert the action and its separator in exactly that order. I also need to check that the object name cmd34001 is set there.